When the serial port fails to open, the program only says "Порт COM2 занят или не существует", with no reason and no device path. A user can't tell a missing device from a busy port, a stale lock or missing permissions. The message box should also give the specific cause and name the device.

The open-failure message is getting a second line. It names the device and the cause: missing, not a serial port, held by a process, a leftover lock, or no access. That breaks this crash-safety check. checkFolder currently reads every prompt line from promptLines(dir.path()) and requires each one to equal PortMessage, so the new cause line would fail it. Here COM2 is probably a link to a device that is absent under the test folder, so the cause should read "Порт COM2 (…/absent-device) не существует", with the path from dir.filePath("absent-device").

I'll accept a line if it equals either PortMessage or that exact cause string. That is tighter than accepting any line that starts with the port name, and it keeps the check order-free, because the loop here tests each prompt line on its own. Matching the exact cause text means the test still fails if the message ever picks the wrong cause or shows the wrong path. The program and link tests need matching changes for the two-line prompt.